Each compressed text or ICC profile chunk is bounded on its own, at blocks of 8 MiB, but nothing bounds them together. A small file holding many such chunks can make one decode keep a huge amount of inflated text: a hundred of them, about 800 KB of file, end up as 800 MiB. I want all compressed zTXt, compressed iTXt and iCCP payloads of one decode to share a single total of 32 MiB. Once a payload would go past it, the decode should stop with error 52. Uncompressed text should not count against that total.

Today `inflate_payload` starts from `first_inflate_block(in_size)` and keeps growing the block through `next_inflate_block(room)` until the hook stops answering 52 or the room reaches `kInflateCap`. The only bound is per payload, so the memory a file's text holds grows with the number of chunks. The existing bomb test even says so: a file's text costs up to 8 MiB for every chunk it holds. The fix has to be a running count that lives for the whole decode.

I'll keep the count in `VelaPNGImageInfo` as `inflated_ancillary_bytes`. The text readers already receive `info`, so giving `inflate_payload` a pointer to that field threads the total without adding decoder state. `read_itxt_fields` now needs `info` as a new parameter, and the iCCP reader probably needs the same pointer passed; I still need to check that. Inside `inflate_payload` I work out what is left of `kInflateTotalCap` and take `limit` as the smaller of that and `kInflateCap`. If `limit` is zero I return 52 straight away, without asking the hook. Otherwise I clamp the first block to `limit` and let `next_inflate_block` take `limit` as its ceiling in place of the fixed cap. Only a successful inflate adds `out->size` to the total, so a refused or failed payload costs nothing. A lower per-chunk cap or a limit on the number of chunks would not do the job: the first still grows with the chunk count, and the second rejects files that are harmless.

The boundaries need care. A payload that inflates to exactly what is left has to succeed and bring the total to exactly the cap. One byte more must fail with 52, with the last block offered being exactly `left` and the total unchanged. Once the total is spent, both zTXt and compressed iTXt must fail without the hook being called. Plain iTXt goes through `copy_plain_text` and must still succeed.

In the unit test I'll check that one zTXt, one iTXt and one iCCP add up to the sum of their sizes. Setting the counter near the cap, I'll then cover the fitting case, the over-by-one iCCP case (no profile stored), the spent case (counts of texts unchanged, no offers) and plain text. The bomb test turns into a check that four chunks of 8 MiB − 1 fit and a fifth stops with 52, plus a hundred-chunk file under 1 MiB. The header summary of the bounds changes to match.